Setting a material colour through the Unity adapter goes wrong when a mesh slot already holds a dynamic material instance that some other code created. The adapter should never alter that other instance. It should give the slot its own dynamic instance, parented to the other instance's own parent material, because the engine does not accept a dynamic instance as a parent. The requested colour must land on that instance's base colour, with no warning about an invalid parent. Later calls must reuse the adapter's instance rather than make a new one each time.

When a mesh slot holds a plain material, SetMaterialColor presumably wraps it in a dynamic instance and writes the "_Color" value into the BaseColor vector parameter. The case I'm unsure of is a slot that already has a UMaterialInstanceDynamic made by someone else. The adapter probably either writes into that foreign instance or hands it to UMaterialInstanceDynamic::Create as the parent. The engine rejects a dynamic instance as a parent and logs something containing "cannot be the parent". The colour then ends up on the wrong object, or on an instance with no usable parent. I still need to check the adapter's code to see which of these happens.

My fix is to treat a dynamic instance the adapter did not create as foreign. The adapter makes its own instance from the foreign instance's Parent and installs it in the slot. One alternative is to write into the existing dynamic instance whenever the slot has one, but that would change state another system owns. Another is to always parent on whatever sits in the slot, which is exactly what triggers the engine's refusal. The adapter also needs some way to recognise its own instance, so that a second call keeps it instead of treating it as foreign and replacing it.

The test in this file builds a pawn with a static mesh whose only static material is a plain UMaterial. It puts a dynamic instance created from that material, outer the mesh, into slot 0, then sets a colour with blue at 0.75. It checks that slot 0 now holds a different dynamic instance whose Parent is the plain material. It checks that BaseColor's blue reads 0.75, that the log captures nothing about "cannot be the parent", and that a second call leaves the same instance in place. The new includes cover the static mesh, material and dynamic instance types the test uses.